pellora-cli prints message texts and group names straight to the terminal. A text that holds a TAB, a line break, another control character or bytes that are not valid UTF-8 can split a record, break the TAB-separated format or upset the terminal. By default the output should stay one clean record per line. A way to get the bytes unchanged should remain available.

Right now the header beside AppendOneLine only promises that a record stays on one line. It offers nothing that makes an arbitrary text fit for a TAB-separated field on a terminal, so pellora-cli writes user texts as they are. I'm declaring EscapeControls in this header. It turns a backslash, TAB, LF and CR into \\, \t, \n and \r, other C0 controls and 0x7F into \xHH, C1 controls 0x80–0x9F into \uHHHH, and each byte that doesn't start a valid UTF-8 sequence into U+FFFD. I escape the backslash too, so the escaped output can't be mistaken for an escape that was in the source text. A plain text comes back unchanged.

The edge cases are overlong forms, surrogates, code points past U+10FFFF, sequences cut short and stray continuation bytes. Each bad byte gets its own U+FFFD. The CLI help texts need to describe the escaping and a --raw option. The fuzzer should check that the output has no control byte and only whole UTF-8 characters, C1 included, and that plain input is returned as it came in.